Getting the editor's text out is slow on very large programs, because turning each line break into CR LF costs more than it should. It should take one linear pass, keep every typed character such as no-break spaces, and give exactly the same result as today.

Today GetWindowText takes the document's raw text, so no-break spaces survive where toPlainText would turn them into plain spaces. It then calls QString::replace to turn each QChar::ParagraphSeparator into "\r\n". Each separator grows into two characters, and replace then moves the rest of the string along, by my reading about once per thousand lines. On a text megabytes long, those repeated moves of the tail add up. Counting the separators first tells me the exact final size: the raw length plus one character per separator. So I can allocate the result uninitialized and write it in a single forward copy, emitting '\r' and '\n' for each separator and copying every other character as it is.

Edge cases: an empty document, or one with no separators, gives a result the same size as the input and an identical copy. Because the count is exact, the write pointer ends exactly at the end of the buffer, with no leftover uninitialized characters and no overrun. The comment has to say why replace is avoided. A test should check that the result matches the old replace-based output on text that mixes no-break spaces, empty lines and a trailing separator. It should also check that the length equals the raw length plus the separator count.